Every rip of a disc fetches its front cover from the Cover Art Archive again, even when the same release was ripped a moment ago. That wastes the archive's bandwidth. It also means re-ripping a disc offline, or while the archive is down, produces no cover, even though the disc's MusicBrainz answers are already kept in the user's cache between rips. Once a cover has been fetched, later rips of that release should reuse it from the user's cache without going to the network. A kept cover that is stale or not a real picture should be fetched again.

Today FetchFrontCover returns early when the release has no id or no front cover. Otherwise it always builds an HTTP request to the archive, waits on the request gate, checks the status and types the body with PictureType. If the body is a JPEG or PNG it returns it; if not, it gives a NoCover with a reason. Nothing is written anywhere, so a second rip asks again. A 500 or an unreachable archive leaves the rip without a cover. The MusicBrainz lookup already keeps answers under $XDG_CACHE_HOME (else ~/.cache)/cd-extractor/musicbrainz through a private CacheFolder. Covers deserve the same treatment.

I can lift the folder logic out of CacheFolder into a shared UserCacheFolder(leaf) in the web service helpers. MusicBrainz then keeps using "musicbrainz" and covers use "covers", so the two never work out the base differently. TCoverArtSettings gets CacheDir ("" meaning the user's cache), UseCache defaulting to true, and MaxCacheAge of 24*30 hours. There is one file per release and MaxSide, named by the release id and the size. I use that name only when the id is 36 characters of hex digits and dashes, because the id becomes part of a path. The typing of the bytes moves into a small PictureOf helper. A fresh download and a kept file then go through exactly the same JPEG/PNG check.

Reading the kept file must not trust it. It is skipped when its modification time is older than MaxCacheAge. It is also skipped when it cannot be read as a regular file within MaxBytes, or when it is not a picture. In each of those cases I fall through to the network, and a good answer overwrites it. Writing creates the directories first, then replaces the file through the existing ReplaceFile. A cache write failure should never fail the fetch, so errors there are swallowed. Only an accepted picture is kept; a non-picture or error answer leaves the old file alone.

Existing tests need adjusting. The size-limit test counts requests across cases that share one id, so it must set UseCache to false, or later cases would be served from disk. The offline lookup helper should point the cover cache into its temporary cache folder rather than the real home.

The new test sets XDG_CACHE_HOME to a temp folder and steps through rips of one release. The first rip asks and keeps a JPEG. The second rip gets the same bytes with the archive answering 500 and makes no request. Next I overwrite the kept file with "<html>"; that rip must ask again and keep the PNG now served. Last I age the file by 40 days; that rip must ask again. Each step also checks the file's contents on disk.